Dragging a dimming slider on Linux writes gamma many times a second. Each write asks the display server for its whole list of outputs again, which is slow and churns the server. The outputs should be queried only when they actually change, and a mode change or a session change must never leave a stale list in use.

Right now outputFor calls config->outputs() on every lookup and matches the display to an output by EDID. Gamma writes from a slider go through outputFor, so each tick becomes a round trip to the server. I'll cache the list in the LinuxMachine class as an optional vector of SessionOutput next to lastModes_, guarded by mutex_. An empty optional means "ask the server". I won't hold the lock across the server call. I'll copy the list out under the lock, query the server if it's empty, then store the result. An empty list from the server also counts as "ask again", which is fine.

Clearing the cache needs a small forgetOutputs helper. It runs at the start of sessionChanged, before rescan. It also runs after every setMode in completeDisplayConfiguration, whether the call worked or not, because the current modes may have changed no matter what notice the server sends. This is why I don't only key the clearing off server events.

Tests should pin down three things. Repeated outputFor calls query the server once. A session change causes a fresh query. A mode change, even a failed one, causes a fresh query.